Each result row's colour is currently kept in a separate, position-indexed table on the shared run state. That table is not part of the row. Every place that adds, removes, reorders or restores rows (the match passes, the trash and undo paths in the results window, the tests) has to keep it in step by hand. A missed update gives rows the wrong colour. Each row should carry its own colour.

Right now `Global` owns a `RowColors` object, a `QList<QString>` of colour names indexed by row position. `AddRow` in the passes writes to it at `rowsAdded`, which the comments call "also the RowColors index of the next row". `Form4` snapshots the names into `TrashUndo::colors` before trashing and writes them back with `SetRowColor` when undoing. The tests set a colour after each `AppendRow`. Two `RemoveRowColors` overloads exist only to shift entries when rows leave. All of this is bookkeeping that copies the row list's shape and can drift from it. The colours are also free text, such as "light blue", rather than a fixed set.

I will delete `RowColors` and remove it from `Global`, which keeps only the inventory. The row struct now carries a colour value and a criterion, so pending rows in a pass take `strong_` or `light_` directly. `Form4` no longer needs `Global`, and the undo path just restores the saved rows, which already hold their colours. `ResultsModel` is probably built without `Global` now. Its painting code and any other reader of `rowColors` still need a look. Tests should check that colours survive trashing, undo and row removal without any side table.